Saving a map in the editor, or creating a new map, fails silently when the files cannot be written. F2 gives no sign that nothing was saved, so edits can be lost without notice. "Create map" can add a name to the level list when the map's files never reached disk, leaving a list entry that points at nothing. A new map called "levels.txt" or ending in ".tmp" would also clash with the game's own files. Failures should be reported to the user with the path and the system's reason. A failed create should leave nothing behind, and the map in memory should stay untouched. Those reserved names should be refused.

Today createMap pushes the name onto world.levels and calls saveLevelList first. Then it clears the world and calls saveMap on the empty world. Neither call reports anything, and the F2 handler in the editor just calls saveMap. I am changing saveMap and saveLevelList to be nodiscard and to return the first failure as path plus reason, or "" on success. Every caller now has to deal with that result, including the test that reproduces the shipped town.

For creation I flip the order. I write an empty World named after the new map first, and only after that succeeds do I append to levels and save the list. If the list save fails I pop the name back off. On any error I remove_all "maps/<name>", ignoring errors, and return the message. That is sound because refusedMapName already guarantees the folder did not exist, so whatever is there now is the one just made. I deliberately do not clearWorld until both writes succeed, so a failure leaves the user's current map intact. Clearing first and saving the live world, as the old code did, would destroy it. I move createMap out of the anonymous namespace so a test can call it. The prompt shows "Not saved: " plus the error and stays open. Opening or creating a map clears game.saveMessage.

The editor gets a saveMessage field on Game. F2 sets or clears it, and drawEditor draws it at the top left, while the world stays as edited so the user can fix things and retry. refusedMapName gains a "Reserved name" check through reservedMapName, ahead of the taken check. The tests should cover three things. A blocked list temp path yields the exact error and leaves the old map, houses, list and no folder, and a retry then succeeds. A file standing in for the map folder makes F2 show the message, and a later F2 saves and clears it. Case variants of the reserved names are refused.